The Qt screens still carry class and file names that read like a port from Cocoa. There is PanelView, ReleaseMainViewController, SearchPillView, StationPagingScrollView and AspectFillImageView, and the browser has methods named viewDidLoad and controlTextDidChange. These names do not match how Qt code usually reads, and they make the widgets harder to find. The helpers that build the status panel, badges and player panels should use the plainer widget name for the rounded panel. Their behaviour and appearance must not change.

The section builders construct rounded, tinted panels through PanelView. makeStatusPanel builds the 48-high "statusPanel" with radius 12 and velloBorder. makeBadge builds the tinted tag with radius 11, a fill at 0.14 alpha and a border at 0.35 alpha. showStatusProgress takes a PanelView* and finds the "loadProgressText" label and the "loadProgress" bar by object name. Nothing is wrong with the drawing. The class is being renamed to Panel, with its header becoming panel.h, as part of a wider pass that drops the "View"/"ViewController" suffixes. Every user of the old name has to follow. I considered a typedef alias from PanelView to Panel to keep this file untouched, but that would leave two names for one thing, which defeats the point of the rename. So I switch the include, the three return or parameter types, and the two constructor calls directly. The constructor arguments stay exactly as they are.

Other places need the same treatment. The matching header has a forward declaration and three signatures. The player views build the hero card and player panel and use the artwork image class. The main view holds the sidebar panel, and the test harness includes the header by path. The build files probably list the old file names and need a look too. The existing PlayerViews test should keep holding these points: wide badges are more than twice as wide as narrow ones and take the accent colour, status panels cut long text, and the progress labels are right. It only needs to hold the results as std::unique_ptr<Panel>, and it checks that those points still hold under the new name.